The main window decides which calibration-curve buttons are active, and it clears the curve chart, by reaching into the page's public Button6/Button4/Button5 and Series7/Series8 members. Callers should instead turn the page's actions on or off by their meaning (fit a line, fit a parabola, recalculate) and clear the page as a whole, so button names stop leaking out of the page.

Today the state logic runs through a SetEnabled helper over a list of raw widgets taken from several pages. In it the curve page appears only as Button6, Button4 and Button5, so the meaning of each button lives only in whoever wrote that list. I want the curve page to name its three actions in a small enum, CurveCommand, with FitLine, FitParabola, Recalculate and a Count sentinel. The page also derives from the shared PageCommands template, so that callers use setAvailable with the enum values. The settings, single-peak and masses pages get the same treatment, and the state code switches to the enums everywhere.

The constructor binds each command to its button, after the buttons and series exist. I also add a clear() that empties Series7 and Series8. The button pointers stay public for now, because the layout code still places Button6, Button4 and Button5. A test should check that each command enables and disables the right button, and that clear() leaves both series empty.